Looking up or iterating a section's entries allocates a fresh list of its header positions on every call, and the index of repeated section headers stores wider positions than the rest of the index. That costs heap churn on hot read and write paths and extra memory. Lookups should stop allocating and the repeat index should be smaller.

Right now headersOf builds a std::vector holding the first header plus every repeat found by lower_bound over m_repeats. forEachEntry calls it on each lookup, and the "after the last part" logic in writeString probably takes only its back element. So every findEntry pays for an allocation whose contents are only walked once, in order. I'll replace it with two pieces. forEachHeader calls a callback per header and honours an early stop, so forEachEntry can pass its inner false straight out. lastHeader returns the last repeat directly, or first when there are none. Both use equal_range keyed on first. That is consistent because m_repeats is sorted by (first, header).

The slot table already stores positions as quint32, so narrowing Repeat::first and header to quint32 adds no new limit. replaceText then needs casts when comparing and shifting. indexSections can reserve headerCount up front, so the vector never grows by copying. Tests should cover several things: a key found in a later repeat of a section, early termination of the walk, a write landing after the last part's entries, a section with no repeats, and positions still correct after edits shift the repeats.